The own-file helpers are used by the service log, the instance lock, staging, cross-volume moves and list-file identification, yet they live under fileops. They should stand as their own component, so callers outside file operations don't depend on fileops and own_file doesn't pull in fileops' listed-path code.

Right now this file includes "fileops/own_file.h" and calls fileops::FinalFolderPath twice to resolve the folder of a list file. The first call uses the folder's spelling. A second call with a trailing backslash covers a share root that opens only with one. Own-file handling is really a general building block. The log writer and the instance lock already reach into fileops just for it, and own_file.cpp takes kErrorReparsePointEncountered from fileops/listed_path.h. So I'm moving own_file into an ownfiles folder and namespace. That constant will come from platform instead, probably through platform/path_parts.h. I'm not leaving a fileops alias, because aliasing would keep the dependency I'm trying to remove.

Here only the include path and the two qualified calls change. The drive-root and share-root logic stays as it is. Every other user has to switch too: the log writer, the instance lock, staging's header, the cross-volume move, and WriteThenRename. The build files probably need a look so the moved source still compiles. Existing tests for share roots and drive roots in list-file identification should pass unchanged. They should confirm that the retry with a trailing backslash still fires only when the first attempt fails.